Every benchmark program carries its own copy of the same timing, median, load-average and printing helpers, and the copies have begun to differ (one median returns 0 on an empty list, another does not). The benchmarks should share one definition, so they time and summarise alike.

This payments-window benchmark defines `seconds`, which times a function with QElapsedTimer and returns the nanoseconds as seconds. It also defines `median`, which sorts a std::vector<double> and takes the middle element. That `median` has no guard for an empty vector. The other benchmarks carry near-identical copies. Some of their medians take a QVector and return 0.0 when it is empty. Some also repeat `printLoad`, `printRow`, `stepTimes` and the cached-database builder. I am moving these helpers into a shared bench header. In this file, the local definitions give way to using-declarations for `bench::median` and `bench::seconds`, so the call sites stay unchanged.

One thing needs a look. This file and the month-overview benchmark pass std::vector, but other files pass QVector. The shared `median` has to take both, probably as a template or as overloads, and I need to check how it treats an empty input. Each benchmark still has to build after the change. A quick test should confirm that median picks the upper middle element for an even count, and check what it returns on empty input.